The editor cannot expand a ROM into the MMC3 layout. Users have to run the command-line tool to do it, and then the editor refuses to open the expanded image at all. Users want File > Expand ROM inside the editor: it asks for a PRG size and a header format, the expansion can be undone, and the editor keeps editing the expanded image afterwards.

Today the workspace open functions reject any image with data banks unless the caller passes acceptExpanded. The stated reason is that undo only snapshots the CPU space and CHR. With the data banks, an undo history and an "Expand ROM" undo label now in place, that refusal can go. The main missing piece is the command, which needs the shell state to know which program layout to check the image against. I'll add a GameLayout member, expansionLayout, to ShellState, defaulting to GameProgramLayout(). That requires including rom/Expansion.h.

Hard-coding the layout inside the command would stop tests from pointing it at a fixture. With a member, a test can place the header-read bytes into a blank image, set programSha1 from ProgramSha1, and confirm that the question dialog appears whole in both languages. Closing that dialog has to leave dataBanks empty. The status bar also has to show bank-qualified list locations.